The live-window test for the `run --live` command sometimes fails before it ever takes its screenshot. The window search can error out with BadWindow while the simulator's window is still being set up. The test should find the window reliably, capture the doubled-size screen and end the run with Esc, so it no longer fails depending on timing.

The test's shell script starts tizo-sim in the background, then right away runs `xdotool search --sync --name 'tizo-sim run'`, and only after that waits for live/screen-008000.png to appear. So the search runs while the program is still starting. While SDL sets up its renderer, it may throw away the first window it made and create a new one. If xdotool reaches the destroyed window during its search, X returns BadWindow and the step fails. That explains why the failure comes and goes. The window id is probably used later, likely for the Esc key press, so the id has to be the one for the final, live window.

The simplest fix is to move the search after the loop that waits for the 8-second snapshot. By the time that file exists, the plugin has been drawing for a while, so the renderer setup is done and the window no longer changes. I'm keeping `--sync` and `head -n 1` as they are. The other option would be retrying the search until it succeeds, but that would still risk catching a stale window. The comment above the script also needs to say that the window is looked up only after the snapshot, and why. The test's existing checks on the screenshot and on Esc ending the run stay unchanged.